Today any datagram carrying the authentication payload type that reaches a member's channel is passed on to that member's address, no matter who sent it. An authentication answer for a member should only ever come back through a cascade peer of that member's room. Anything else, from a stranger, another member, the member itself, or a cascade link of some other room, is a forgery. It should not reach the member. Operators should still be able to see it in a metric and a warning log that cannot flood.

In `VoiceChannel::OnPacketReceived`, once the payload type resolves to `kAuthenticationPayloadType`, the channel logs through `relay_log_limiter_` and delivers the bytes to the member. It never looks at `packet->FromAddress()`. FEC repair datagrams are already mapped to `kRepairAsVoice`, so they never reach this branch. The problem is only real authentication-typed datagrams from the wrong sender.

My plan is to lock `room_` at the top of that branch and ask the room whether the source address belongs to one of its cascade peers. If the room is gone, or the address is not one of its cascade peers, I add to a new `dropped_authentication` counter in `SfuMetrics`, log a warning and return -1. The warning names the user id, the sender's address and `RoomId()`. The check has to be per room: a cascade link registered in a different room must not pass. I give the warning its own limiter instead of reusing `relay_log_limiter_`. That way a burst of forged packets cannot use up the log budget for real relays, and it reports how many lines were suppressed since the last one. The room needs a method for this lookup, which probably still has to be written. Separately, `DeliverPacket` now marks what it hands to the batch as forwarded. That depends on the batch's `Add` accepting the extra argument, which I still need to check.

The existing relay test changes so the sender is a registered cascade peer of the room. A new test sends from a stranger, another member, the member itself and a cascade peer of another room. It expects -1 every time, nothing delivered, and the counter up by 4. It also expects a single warning line at first, then after the clock moves on a line reporting the 3 suppressed ones.